The platform layer's names have been sorted into their own namespaces. The font's glyph quads, the image mip levels and the atlas handles now live outside platform::d3d9, the GL renderer has its own namespace, and the unimplemented-notice test seam sits under trace. The RenderBackend and Device interfaces also now spell Clear's colour parameter "colour". The front-end test still names things as before, so it no longer builds. It needs to compile against the new layout and read consistently with the interfaces, and what it checks must not change.

The front-end test opens its namespace with only platform::d3d9 in scope. Its fake backend overrides RenderBackend, whose virtuals now take image::MipLevel, d3dx9::AtlasHandle and font::GlyphQuad. Inside the test those types were presumably found through d3d9 before, and now they are not. The shortest fix is to add a using directive for platform::d3dx9 and using declarations for platform::font::GlyphQuad and platform::image::MipLevel. Qualifying each use in FakeBackend would also work, but it touches many override signatures for no gain. The using lines keep the overrides short, and they match how the test already pulls in d3d9. I should check whether d3dx9 brings in any names that collide with d3d9 ones. Where that needs a full namespace rather than single declarations is still a question for the build.

The call in the test of the never-passed-values case goes to platform::test::unimplemented_notices. That seam now lives under platform::trace::test, so the qualified call has to follow it.

The colour rename is cosmetic but worth keeping consistent. The interface's clear now takes D3DCOLOR colour, so the fake's override, the SeenClear field and the assertion that reads first.colour should say the same. Otherwise the test reads as if it belonged to an older interface. The override still matches by type, so the rename changes nothing in behaviour.

No test logic changes. The assertions on clear rects, on flags set to D3DCLEAR_TARGET, on the colour 0xFF102030 and on the sorted notice list keep pinning down exactly what they did before. The test passing unchanged against the reorganised headers is the check that matters.